Reading a pass entry's artifact or nested record from Python copies the whole thing in one go, and nothing can stop it. An artifact can run to gigabytes and a record to millions of entries, so Ctrl-C is ignored until the copy finishes. These getters should stop promptly on interrupt and raise instead of hanging.

Today `get_artifact` and `get_record` on `PassEntry` return `self.artifact` and `self.record` by value. That is a plain C++ copy, and it has no interrupt poll in it. Since a record holds entries which can nest records of their own, one access can copy a huge tree without ever checking for Ctrl-C. The same problem exists in `output_record`, in the `entries` and `find` of the record binding, in `restore` and in the payload extractors. So I'm moving all of them onto one set of shared copy helpers from `transpiler/record_copy.hpp`: `copy_artifact`, `copy_record` and `copy_entry`. Each takes an `InterruptPoll` and returns a `Result`, so a stop becomes an error and does not hand back a partial value.

In this file I only change the two getters. Each makes a local `InterruptPoll` and returns `Result<...>`. I'm assuming the binding layer turns a failed `Result` into a Python exception; I still need to check that. Tests should confirm that a normal read gives back a record or artifact equal to the original. They should also check that an interrupt raised during a large nested copy surfaces as an error and not as a truncated record.